The main database class has turned into one large object that holds every query in the program: contacts, message contents, send history, send runs and more. It is hard to read and hard to change, because unrelated areas share one surface. I want data access split by area, with the database object left to open, close and manage the file or server. Behaviour must stay exactly the same. The sender-notice tests, and the other tests that touch these areas, must use the new split and keep passing with unchanged assertions.

At the moment the sender-notice tests call everything straight on the fixture's Database: f.data.contentByCode and contentByTitle to check the advertising flag, f.data.insertContent to seed a message, f.data.historyNewestFirst and historyByMessageId to find what a run recorded, f.data.insertHistory to plant a record for the bounce matcher, and createSendRun and sendRun in the older-file upgrade case. Each of these belongs to a different area: message contents, send history and the send journal. None of them is about connections or schema.

Database is being split into stores by area, so those calls will no longer exist on Database itself. I will route each one through the store for its area. That means MessageStore for contents, HistoryStore for history and SendJournal for send runs. Each is built over the same Database, and the file needs their headers. Nothing in these tests touches contacts directly. They use f.addContact, so I do not need the address book store here. The database test in another file keeps the stores as members bound to its module. In this test each call is a one-off, so I will build the store inline, as in HistoryStore(f.data).historyByMessageId(...). I expect a store to be only a thin view over a Database reference, so a temporary per call costs nothing, and the test reads about as it did. I considered keeping forwarding methods on Database so the tests could stay untouched. I do not want that: it would leave two ways to reach the same query, and the point of the split is that Database stops carrying them.

Some calls do not move. MessageContents::save still takes the Database, and so does the bounce handling that the test drives. SendText::historyRecord builds a record without touching storage. Database::open, the JournalMode argument and Database::SchemaVersion stay on Database, because opening and schema are what it keeps.

The upgrade case needs care. It opens a local Database, writes through it, closes it, and then alters the file through a raw QSQLITE connection. Then it opens a fresh Database and reads back. The store I use there has to be built over that reopened object, after open succeeds. It must not cache anything from an earlier connection. Building the store inline at each call, after open, meets both needs. I should still check that a store reads its connection from the Database each time, and does not capture it when constructed. The optional results from contentByCode, historyByMessageId and sendRun are dereferenced exactly as before, so where no check comes first, a missing row would still be undefined behaviour rather than a visible failure.

Other tests change the same way: the server-copy test, the database test and the send-page test. Any remaining direct calls elsewhere in the project will also need the same treatment, and I still need to look for them.

Every assertion should stay as it is, and that is what the tests pin down. The advertising flag must round-trip through save and reload. A group run must write one history record per message, each findable by its bracketed Message-ID, with the notice kept in the body only when advertising is set. An unknown ID must find nothing. The one-contact run must keep its Message-ID and List-Unsubscribe header. A file from before the new columns must gain them on open: insertHistory and historyByMessageId must work there, and a send run's listUnsubscribe must survive createSendRun and sendRun. If these pass unchanged, the split has moved the queries without changing what they do.